The LV2 host tool does not behave like its VST2 and VST3 siblings. It cannot load a .vstpreset saved by the VST3 build of the same plug-in. Its state check only warns, and nothing lets a damaged state through on purpose. `--set` takes only a number from 0 to 1, and parameters can be addressed by ID or label but not by index, so the same command line does not work across the three tools. The LV2 tool should take the same state files and parameter keys, check them in the same way, and give clear errors when something is rejected.

Right now `readStates` reads each `--state` path itself with an ifstream. It throws on an unreadable or empty file. If the bytes are not a settings document for the description's parameter IDs, it only prints a warning to stderr and keeps going. `resolveSets` looks the key up by ID or label and maps a 0..1 number into the parameter's minimum..maximum. Parameters keep the order of the lilv description, so an index means nothing there, and the error text mentions only IDs and labels. The VST2 and VST3 tools are moving to a shared state reader that also understands .vstpreset files. They also take a `--set` value as text when it is not a number. The LV2 tool should follow them.

For states I plan to build a `host::StateOwner` and pass it to `host::readStateFile`. The owner holds the URI for messages, the parameter IDs, and a predicate that says whether a given class ID belongs to this plug-in. LV2 descriptions have no VST3 class ID. The tool is built alongside a known plug-in, though, so I will keep a small table that maps that plug-in's URI to its class ID and compare with `host::sameClassId`. Any URI not in the table owns no class ID, so presets for it are rejected and plain documents still work. To match the VST3 tool, I will keep the old lenient path as `--unchecked-state`, which goes through `host::readStateBytes`. `CommonOptions::states` then carries a path plus a checked flag. That is an option users must call by name, and its header needs a look.

For indexes, the VST2 and VST3 tools index parameters in the order of the plug-in's own settings document. I can get that order in LV2 by creating a throwaway `Instance` at 48000 Hz with a 512-frame block, saving its state, and taking the attribute names from `settingsAttributes`. Then `Description::orderParameters` stable-sorts the parameters by that ranking and sets `pluginOrder`. `findParameter` only accepts a numeric key once `pluginOrder` is true. If the probe throws `HostError`, or returns no attributes, I keep the description's order and simply offer no indexes. That beats failing the whole command. Parameters missing from the document sort to the end, and their relative order is unchanged. The probe is an extra instantiation on every `find`, which I accept for a command-line tool.

For `--set` values, LV2 has no call that turns a value's text into a number the way VST2 and VST3 do. So a value that `tool::normalisedNumber` accepts is mapped into the range as before. Otherwise I match it against the parameter's scale point labels using `host::sameName`. If neither works, I throw a `UsageError` that says why only numbers work here, and it mentions the list in `info` only when the parameter has scale points. `o.sets` now holds strings, so the shared `parseSet` has probably changed too, and I need to check that.

Elsewhere, `find` calls the ordering step, and the headers switch to StateFile, VstPreset, SameName and `SetValue.h`. The old cstdio, fstream and iterator includes go.

Tests should cover these cases. A .vstpreset from the VST3 build of the known plug-in loads. A preset with another class ID is refused. A foreign document fails under `--state` and passes under `--unchecked-state`. Indexes follow the document's order. A scale point label works as a `--set` value, and a free-text value gives the explanatory error.